The realtime-rules tests have two gaps. The test that bounds the audio thread's wakes of the encoding thread assumes the host never pauses longer than the encoding thread's idle wait. A slow machine, or a host that stalls, can add wakes and make the test fail for no real fault. Nothing tests that path on purpose either. Second, nothing checks that the encoding thread, once warm, stops allocating and freeing a packet for every frame when the consumer hands sent packets back to the engine. Both behaviours should be pinned down by tests.

Right now WakingTheEncodingThreadIsOneFutexWakePerFrame runs 40 blocks of 480 samples, which is 20 frames of 960. It sleeps 4 ms before each block. It asserts at most kBlocks / 2 + 1 futex wakes: one per frame, plus the first block, because the thread starts as if the host were quiet. That bound holds only while the encoding thread's sleeps end because a block arrives. If the test process stalls longer than the idle wait, the thread's sleep times out. The next block then has to wake it again, and that wake falls outside the bound. The failure would be timing noise, not a realtime violation.

The engine now counts those time-outs through getIdleTimeouts, so I can fold them into the bound and keep it tight. The new limit is kBlocks / 2 + 1 plus the time-out count. Loosening the bound by a fixed margin would also work, but it would hide a real extra wake. Counting keeps every wake accounted for. I also want the time-out path to actually run rather than hope it does. Before block 20, which is a frame boundary because two blocks make a frame, I sleep AudioEngine::kIdleWaitNs in milliseconds plus 60. Then I assert at least one time-out. The other counters must still be zero: allocations, frees, locks, sleeps, logs and other syscalls. The stall sits outside the counted window because rtcount::active is only true around processBlock. The time-out count is read after releaseResources and recorded as a property next to futex_wakes.

The second test is new, OnceWarmTheEncodingThreadAllocatesNothingPerFrame. The engine now owns a packet pool, and the consumer returns each sent packet with getPacketPool().giveBack. The claim to pin down is that in steady state each queued packet is a pooled one refilled in place, so the encoding thread does no heap work per frame. To count on that thread I use the onChunkRead hook. It sets rtcount::active from an atomic switch, so counting starts at the first chunk taken after I flip the switch. That switch is probably per thread, but it needs a look.

Warm-up matters here. I first play 66 frames with the consumer idle. According to the test's comment, the queue fills with 63 newly made packets and the encoding thread keeps a spare. Then consuming turns on, and I wait until the handed-back count reaches the queue's capacity, so the pool is stocked. Only after that do I reset the counters and play 30 frames. Thirty is chosen to stay below the hundredth packet, which writes a log line and would break a zero-allocation check. The play helper feeds two blocks per frame with a 1 ms sleep, then waits up to 5000 ms until getPacketsEncoded reaches its target. I read allocations and frees before turning counting off.

Cleanup has its own edge: after releaseResources and joining the consumer, any packets left in the queue are deleted directly, because the consumer may delete them as well as return them. The test expects at least 63 + 30 handed back, and zero allocations and frees in the counted window. Both tests skip under sanitizer builds, where TV_RT_COUNTING is off, because those runtimes replace malloc and the pthread entry points.